The connection and guard code in this file does not build: several statements sit outside the functions they belong to. The reset of the framing-lost flag is outside the stream's arming function. The drain-and-stop check sits after the socket shutdown, outside the request loop. The drain helper falls outside the server class. Guard's opening checks are mixed into the forward declaration of Screen. The file should compile and behave as its comments say. A request answered with its body unread should end its connection after a short drain. An ended request should get a 503, and browser preflights should be handled first.

As the file stands, the KeyStream arming function closes its brace after setting `armed_`, `deadline_` and `tEnded`, so `tFramingLost = false;` lands at class scope. In KeyServer's connection routine, the `if (tFramingLost) { Drain(sock); break; }` block sits inside the non-Windows branch after `shutdown`, outside the loop, so the `break` has nothing to leave. The class's members `waiting_` and `limits_`, its closing brace, the section banner and `using Req` all come before the Drain helper, which leaves Drain stranded at namespace scope. Further down, Guard opens and runs the `tEnded` check, then has the Screen declaration and the comment about unread bodies dropped into its body, ahead of the WebPreRoute check. None of this compiles, and the intent is easy to read from the comments beside each piece.

The cause is placement, not logic, so I want to move statements to where their comments put them and change nothing else. The flag reset goes back inside the arming function next to `tEnded = false`. Both flags are per-request, thread-local state, and each request is armed on the thread that serves it.

The framing-lost check belongs inside the request loop, right after `if (!ret || closed) break;`. The guard sets the flag while handling a request, and the loop reads it once process_request returns. Then Drain runs, and the loop exits before `waiting_->Leave(&conn)` and before the socket is shut down and closed. Putting it after `shutdown` would defeat its purpose. Drain's comment says it reads and drops what the client still sends, for at most 1 s and 1 MiB, so that closing with unread data does not reset the connection and lose the answer already sent. It has to run while the socket can still be read. One point still needs a look: whether a guard answer with Connection: close also sets `closed`. If it does, the loop would break on `closed` before ever reaching the drain.

Drain uses the class's state and is called from a member function, so it belongs inside KeyServer. I move `waiting_`, `limits_` and the closing brace below it, followed by the banner and `using Req`, placed before `using Res`.

For the guards, I considered leaving the `tEnded` and WebPreRoute checks at the top of Guard and just fixing the braces. But the comment above Screen says it holds the checks before any route: origins, the token, the body's framing. The comment on WebPreRoute says browsers are handled "before anything else runs". So Guard keeps only its own concern, the body-framing rule described in its comment, and begins with the `body` computation. Screen opens with the ended-request check, answering 503 "unavailable", then the preflight and origin check, then the header-count limit of 64 with 431. The forward declaration of Screen stays above Guard, probably because Guard calls it.

A test should first confirm the file builds. On a pipelined connection, a request refused before its body is read must get its answer, and the request behind it must not be answered from leftover body bytes. The connection must then close without a reset while the client is still sending. A request ended by the waiting bound should get the 503, and a browser preflight should be answered even when it carries more than 64 headers, since that check now comes after WebPreRoute.